Transaction import only works for a source database whose name looks like a plain identifier. A company database whose name contains a hyphen, such as "corvanta-src2", should import normally, because any database the server lists is a legitimate source. A source spelled with different letter case from the server's listing should resolve to that same database and not be treated as unusable. It must not pull in rows that are already present locally. Today such sources fail or are skipped.

The source names configured for entries are checked and then put into SQL that reads from the source's transaction table. An earlier test pins down that an entry whose source is unusable never runs against another database. The guard behind that probably decides what counts as usable by the character shape of the name, and it probably places the name into the query without backtick quoting. Under those rules a hyphenated name is either rejected or breaks the query. I need to confirm the validation and the quoting in the import code before changing them.

Widening the allowed character set would still leave an arbitrary rule that is not the server's. I would rather treat a source as usable only if it matches an entry in the server's database list, for example from information_schema.SCHEMATA, compared case-insensitively. I would then use the server's own spelling, quoted with backticks, in the query. That keeps the existing guarantee that an unknown source never runs against some other database. It also makes "CORVANTA-Src2" resolve to "corvanta-src2". Every place that builds a query from the source name has to use the resolved, quoted name, not just the first read.

The test builds a hyphenated database by copying the transaction table structure from kSrc and loading three REMOTE01 rows into it. It maps two sources to that one database under two spellings. Both entries must run without operator messages and without failures. LOCAL001 gets 3 rows. LOCAL002 gets 0 new rows, because those rows are already present locally, but its stored lastCode still advances to MaxRemote("REMOTE01"). The test drops the database before its assertions so a failure leaves nothing behind.